When a skin's Config.ini sets GameWidth or GameHeight to something no window can have, such as 0, a negative number or a huge value, the skin pass takes it as given and the handheld ends up with no usable window. The error messages a skin can raise also never say which file is at fault. For a bad colour, an unknown picture extension, a picture that fails to decode or a broken manual page, the user sees only the bare complaint. Such a side should be reported, the default size used and the handheld still shown. Every message should start with the file as the skin names it, so whoever made or shared the skin can find and fix it.

Today the pass reads GameHeight and GameWidth with `readInteger` and passes the values straight to `setClientHeight` and `setClientWidth`. Nothing stops 0, -1 or `$7fffffff`. The existing extreme-coordinates test even depends on this: it sets GameWidth to INT_MIN to prove the fullscreen centring, (1920 - INT_MIN) / 2, is computed wider than int. Elsewhere, `readColour` errors reach `showError` unchanged, which gives "'zz' is not a valid integer value", and `decodePictureFile` errors give "Unknown picture file extension (.gif)" or raw decoder text. With several pictures in a skin, a user cannot tell which file failed.

For the window sides, I'll accept values from 1 to 8192. Anything outside that gets a message and the default, 611 for width and 322 for height. Abandoning the pass, as a bad colour does, is the wrong choice here. A bad side has an obvious safe default, and showing the handheld matters more than stopping, so the pass carries on and reports Completed. I also won't clamp silently: a 0 would become 1 and still be unusable, and the skin author would never find out. The message should quote the value as written. I'll use `readString` for it, so "-0" and "$7fffffff" appear as typed and not as the parsed number. The key appears in its canonical spelling: "gamewidth=..." in the file still reports "GameWidth=...". Height is read before width, so when both are bad the height message comes first.

Some edge cases need care. "0x2000" is 8192, the upper bound, and must be accepted; 1 is the lower bound. A side that is not a number at all, like "wide", already falls back to the default through `readInteger`. It should stay silent, because only a number out of range earns a message. In windowed mode the client stays at the initial size. In fullscreen it is 1920x1080, with the box still centred at 654,379.

Every file-naming message should begin with the file and then ": ". For config errors that means the config file as found on disk, so a file called "config.INI" is reported under that name. For pictures it means the path the skin names: the folder after the backslash-to-slash rule plus the filename as written, even when `findFileIgnoringCase` found "Broken.BMP". I'll wrap the decode so the named path, not the found path, prefixes the error. Backdrop, logo and image slots all load through the same picture step, so they all pick this up. The manual loader should report "Pages/4.bmp: ..." too. It probably decodes through its own route, which still needs a look so the same prefix reaches `manual.error`.

The extreme-coordinates test has to change, because INT_MIN is no longer a valid width. I'll drive the limit another way instead: a fullscreen GameOffsetX of -2147483647 and an Image9 Left of -2 with Width 2147483647. That should hold the left edge at INT_MIN and the width at INT_MAX. The skin-report tool's expectations change as well. Its stderr gains the file prefix, and its first report line shows the default client "611 322" after a rejected width.

The tests should cover both presentations for each rejected value, checking the exact message and that the pass completes. They should cover both range ends and the silent non-numeric case. They should show the config name as found and the order of the two messages. They should check that colour, extension, decoder and manual-page errors all carry their file prefix, including the case where the name as written differs in letter case from the file found.